Two per-point loops over 3-D point sets are slow: the radial spread of distances from a frame's axis, and the per-point cylinder rows built while scoring a candidate cylinder. Each point goes through the scalar View and Frame code one at a time, even on processors with AVX2, where other kernels in the project already handle several points at once. These loops should use wider registers when available. Results must stay bit-for-bit identical to the one-point formulas, including which point is reported first at each extreme. Nothing may change for other dimensions or processors.

Today radial() walks every point, forms f.local(w[i]) and takes across() of its first two coordinates. It keeps top/far and bottom/near with strict > and <, so the first point at each extreme wins. Step::each in the cylinder search calls cylrow(f.local(w[i]), L, a, rho) for every point and then dots the row with y. Both run for every candidate frame, so they sit in the hot path. For 3-D views the per-point work is fixed: subtract the view origin, scale, subtract the frame origin, take three dot products and a square root. That fits four doubles in an AVX2 register well.

The constraint is bit-identity, so callers and tests see no difference. I want the vector path to repeat the scalar operations in the same order. The offset is (p_c − origin_c)·scale − at_c. Each local coordinate is (d0·e0 + d1·e1) + d2·e2, and the radius is sqrt(x² + y²). I still need to check that View::operator[], Frame::local and across really associate this way. I compile only with target("avx2"), not fma, so multiplies and adds round separately as they probably do in the scalar build. Contracting them into FMA would change bits. For the rows I mirror cylrow: a mask on rho > 0 gives 0 where rho is 0 or NaN. The sign flip via XOR with −0.0 matches negating n1, including turning 0 into −0. The order (−n1·z)/L stays as written.

The extremes need care. Each lane keeps its own best value and the index of its first point, using ordered strict compares. NaN compares false, as the scalar > and < do. Indices live as doubles in a register, which is exact for any realistic n. Afterwards I merge the lanes into the Spread. A lane replaces the current best if its value is strictly better, or equal with a smaller index, which restores first-occurrence order across lanes. The scalar loop then handles the leftover points with its strict compares, so a tie in the tail never overrides an earlier point. I would rather not collect all distances into a buffer and scan it: that costs memory traffic for no gain.

Points are read with a strided gather (set_pd over p, p+s, p+2s, p+3s), so padded layouts such as stride 4 work. The vector path runs only when w.dim == 3 and hasavx2(); everything else falls through to the unchanged scalar loop. I add a new row routine that takes first and count, writes five numbers per point (a then rho), and finishes its tail with cylrow. Step::each then fills a stack block of 128 rows at a time and uses a[4] as rho. The indices passed to f stay first + j, and the y-bound terms are untouched.

hasavx2() currently sits in another file's anonymous namespace, only where x86-64 GCC/Clang is detected. It has to move out, return false elsewhere, and be declared in the header. The header comments for radial and the new row routine should state the bit-identity promise.

The test should build random frames whose origins fall on eighths, so a point can lie exactly on the axis. It should use counts whose tails end in each lane (1, 3, 4, 5, 6, 7, 12, 13, 1001), strides 3 and 4, and scales from 2^-30 to 2^40. It should plant tied maxima and zero-distance minima inside a lane, across lanes and in the tail, plus a nonzero first. Every row value and the Spread must then match the one-point formulas bit for bit.